The settings lock that guards registry writes can wedge a whole session. A taker that crashes between creating the lock and writing its lines leaves an empty lock, and an empty lock is always waited on. A lock left by another machine's crashed process is never cleared either. When the lock cannot be made or judged, the caller gets only a bare failure, so the user cannot be told why writes fail. Whatever sits at the lock's name also gets opened before it is judged. Wanted: a lock that appears either whole or not at all, old leftovers cleared, and every refusal named.

Today TakeWithin creates the lock at its name with O_CREAT|O_EXCL, flocks it and then writes OwnContents. Between the create and the write, the file exists but is empty. JudgeLines turns an empty or unparsable pid line into Judged::Live ("being written"). That is right for the moment of writing. It is wrong once the writer has died in that window, because nothing ever judges that file stale again. The same happens with a lock whose host or machine id is not ours: JudgeLines can only answer Live. A crash on another machine sharing this home therefore leaves a lock that every later process waits on and gives up on. Any other error ends in Take::Failed with no reason attached. This covers an open error other than EEXIST, a NotALock judgement, or a failed write. The registry then has nothing to tell the user.

To fix the window, I make the lock whole before it has the lock's name. I write our lines into a temporary file of our own, named with TemporaryFilePrefix so RemoveOrphanTemporaries can later tell it apart. I flock it before anyone can find it, and then link() it to the lock's name. A link either appears with full contents or fails with EEXIST, so no reader sees it half written. I considered rename(), but it would replace a live lock, which defeats the point. I keep the created file in a small Candidate class, so that retries reuse it and every way out unlinks it and closes its descriptor.

Links are not everywhere. On EPERM, EOPNOTSUPP or ENOSYS, I fall back to the old direct create. The empty moment comes back there, so I add an age rule: a lock whose mtime is older than SettingsLock::kLeftoverAge counts as a leftover whatever its lines say. This also covers another machine's lock, which its lines can never settle. Another taker cleaning orphan temporaries may remove my temporary file before I link it. link() then gives ENOENT, and I report EAGAIN so the loop makes a fresh one rather than judging a lock that is not there.

Judging also changes. I lstat first and refuse anything that is not a regular file without opening it, since a FIFO can stop the opener and a device can act. I follow a symlink only to check its target, treat a broken one as refused unless the name vanished meanwhile, and open O_RDWR so an unwritable lock is found here. I then retry read-only to tell NotWritable or ReadOnlyFileSystem apart from NotReadable. I switch from read to pread from offset 0. Removal keeps its two guards: it goes ahead only when flock succeeds, and only when the inode still matches, so a lock another remover put in its place stays. I add a removal hook that runs between those two steps so a test can swap the file at that moment.

Errors from placing the lock map through the folder: EACCES or EPERM mean the folder is not writable, EROFS a read-only file system, and ENOENT or ENOTDIR a folder that cannot be made. Anything else, such as a full disk, stays Take::Failed, because no name explains it. This needs a new Take::Refused, a stored refusal_ reset at each take with an accessor, kLeftoverAge and the hook in the header. The registry then has to turn Held and Refused into a named refusal for its notice. Its comments should describe the lock as judged by what is at its name.

Tests should pin down several things. While a write holds the lock, its contents are exactly the pid, program, host, machine id and boot id lines. An old leftover of another host is removed. A file swapped in during removal through the hook is left alone. A FIFO or directory at the lock's name is refused at once with its reason. A dead process's lock of this machine is taken within the wait.